The `numeros` command prints every number of an analysis as JSON, but it leaves out the karmic map: inclusion counts, karmic lessons, hidden tendencies, subconscious response and karmic debts with their places. Scripts need the complete map, and its results must respect the folder's tendency-threshold setting.

Today `ComandoNumeros::json` takes only the `EntradaCli`, computes `NumerosAnalise` with `CalculaNumeros`, and writes a flat list of fields. None of the map's figures are in that list. I plan to compute the map from the same name and numbers with `CalculaMapaCarmico`. I don't want to rebuild it field by field. The hidden-tendency threshold is a map option of 3 or 4 letters, so `json` takes it as a parameter defaulting to 4. The caller probably reads it from the folder's `OpcoesMapa`, and that still needs a look. Inclusion, lessons and tendencies go out as arrays, and the subconscious response as an integer.

Debts need their place as well as their number. I'm adding a public `chaveOrigem` that maps each `OrigemDivida` to a stable snake_case key, because other code may want the same keys. Each debt is written as an object holding `numero` and `origem`, kept in the order the map gives them. The header now includes `engine/MapaCarmico.h` so the enum is visible there. Tests should pin the full arrays for a known name. They should check that the debts come out in place order with repeats such as 16 kept. They should also show that lowering the saved threshold to 3 adds a tendency.